The editable grid is tied to the master-data types: its column definitions, rows and messages all come from the master-data table class. We now want the same grid to serve other tables and read-only result lists, which have no backing table name and may include quantity, date and date-time columns. Today those kinds cannot be described, and a read-only list is only re-laid-out when the table name or column count changes. The grid should work from a shared table and column model, handle the extra cell kinds, and use the common "save failed" wording.

Right now the grid is built entirely on the master-data vocabulary: MasterColumn and ColumnKind pick the cell editor, MasterRow carries values, MasterDataTable is the live source, and MasterDataTable::saveFailedMessage() supplies the text shown when a flag toggle cannot be saved. The table class is becoming a general TableRows in core, with TableRow, GridColumn and CellKind, and its fixed messages are moving to a shared commontext. So the grid must switch to those names: setTable takes a TableRows, setReadOnlyRows takes a GridDef plus TableRow rows, currentRow and iids use TableRow, and the toggleFlag failure falls back to commontext::saveFailed() when the result is not Refused.

CellKind has more members than ColumnKind did: Quantity, Date and DateTime. The editor factory switches on the kind and then sets an object name on whatever it made, so every kind that does not return early must produce a widget, or that call would go through a null pointer. Quantity is numeric, so I group it with Money and Number: a line edit limited to 18 characters with NumericKeyFilter installed. For Date and DateTime a plain QLineEdit is enough for now. Flag still returns nullptr because flags are toggled, not edited.

The read-only path is the subtle part. It used to decide whether to reset the model's definition by comparing def.table and the column count. A grid definition probably no longer carries a table name; that belongs to the table definition, alongside nameColumn. I could keep comparing counts only, but two different result sets with the same number of columns would then keep stale captions and kinds. Instead I compare the column names in order, through a small helper in an anonymous namespace. Equal names mean the same layout, so the existing setup can stay; any change in size, name or order counts as fresh. One caveat is that a definition with the same names but different captions or kinds would not be treated as fresh. I think that is acceptable, but I should keep it in mind.

The nameColumn lookup in appendRow moves for the same reason. I read it from m_table->def() and look up its index in the model's definition. With no table, meaning a read-only grid, I fall back to column 0. A nameColumn missing from the model's columns also becomes 0 through qMax, as it did before.

Everything else is the same work under new names: reload builds m_picks from columns whose kind is CellKind::PickList via m_table->pickValues, postRow and toggleFlag copy a TableRow, save it, and replace the row on success, and removeCurrent copies a TableRow before asking whether to delete it. The headers, the model class and the validators in other files also need the new types. Charge items and boats already move that way, and the remaining master-data modules and anything calling the old static message helpers still need a look.

Tests should check that the column-name comparison treats the same names in the same order as unchanged and any difference in count, name or order as fresh. They should check that a Quantity cell opens a numeric-filtered line edit, that Date and DateTime cells open a line edit rather than crashing, and that Flag cells get no editor. They should also check that appending a row on an editable grid puts the cursor on the table's name column, and that a failed flag save shows the common save-failed text.